Every batch command (web export, flat export, convert, building and listing the library) parses its own arguments by hand. Each has its own function signature and its own copy of the argument-to-path helper. Usage and error messages drift between commands, and the convert command always uses the system temporary directory, so tests cannot redirect it. I want all batch commands handled the same way: one argument parser, one set of inputs passed in (output and error streams, messages, temporary, program and user folders), and consistent usage errors. The existing flags, argument order freedom and exit codes (0, 1, 2) must stay as they are.

Today `RunWebExportCommand` and `RunFlatExportCommand` take the raw argument vector, an error stream, `Messages` and a temp directory. A local `ParseOptions` walks the arguments in any order. It reports "needs a value", "unknown argument", "no project given" or "no output given", then prints a usage line built from the command name and target. The public entry points go through `WithDefaults`, which makes the messages and calls `fs::temp_directory_path`. `RunConvertCommand` takes only args and err. It checks the argument count itself and builds a `WorkingDirectory` straight from the system temp path. The library commands take out, err and two folders. Each file repeats `ArgumentPath`. The commands come in several function shapes, so tests call them differently. The library test even needs a template to cope.

I mean to declare each command's options on a shared CLI11-based parser. Each command gets one runner that takes parsed options plus a single context carrying out, err, messages, temp dir, program dir and user dir. I could keep plain function pointers and just share the parser, but the commands need different subsets of those inputs. A single context record, with empty members where a command needs nothing, gives them all one shape. For temp-dir resolution, `RunExport` can ask the context and still report "no temporary directory" with exit 1 when that fails. The convert command's `WorkingDirectory` then takes the directory as a parameter.

In this test, `Run` stops taking a function pointer. It takes a command object, builds a context from its own out and err streams, the fixture's messages and `temp.path()`, leaves both folders empty, and calls a common runner. The args still include the command flag, since the parser dispatches on it. The convert and list-library tests probably need to prepend their flag, because callers there used to omit it.

The test should keep pinning the behaviour users see. A successful web export creates a missing nested output folder and writes index.htm, tree.htm, content.htm and a data page. A flat export succeeds with `--output` given before the command flag. The working directory is cleaned out of the temp dir afterwards. A missing project exits 1 with "Soubor nenalezen.", and an output that is a file exits 1 naming the blocked index.htm path. A missing `--output` exits 2 and still prints "usage: orvenda --flat-export PROJECT --output FILE.htm". An unknown `--sorted` exits 2. The new parser has to keep that usage wording.